The preview cache still talks in URLs even though every image it handles is a local file. Callers keep wrapping paths in file URLs and unwrapping them again, and tests have to compare a URL's path against the stored path. The decoded image field is called `cgImage` for no clear reason, and the "no location" error is called `missingURL`. The settings store also calls its file a URL. Everything should speak in plain file paths, with matching names, so the code says what it does and the needless conversions go away.

Today `PreviewCacheService` hands out `std::optional<QUrl>` from `imageURL` and `temporaryFullDefinitionURL`, and `cacheKey`, `decodeImageFile`, `storeDecodedImage` and `removeCacheFileIfInside` all take URLs. Every URL comes from `QUrl::fromLocalFile`. The stored thumbnail and preview paths are resolved against the current folder when they are relative, and the full-definition file is built from the dated cache folder plus the asset id and "-fd.jpg". So the URL is only a wrapper around a local path. `temporaryFullDefinitionURL` shows this most plainly: it calls `toLocalFile()` on the URL, passes the result to a helper that is also named after URLs but works on a path, and wraps the answer in a URL again.

The cause is a naming and type choice that was never needed. Nothing here uses a scheme, a host or a query. The round trip costs a conversion each way, and it probably opens the door to subtle differences in how unusual characters come back out. It also leaks into the tests, which compare `->path()` of the returned URL with `*asset.previewPath`. I could keep `QUrl` and assert `isLocalFile()` everywhere. That still leaves every consumer converting, so I would rather make the type say what it is: `QString` file paths throughout. I rename `imageURL` to `imageFilePath`, `temporaryFullDefinitionURL` to `temporaryFullDefinitionFilePath`, the helper `fileURLFromStoredPath` to `filePathFromStoredPath`, and the temporary-file helper to match. The helper's rule stays exactly the same: relative paths become absolute against `QDir::current()`, and nothing else is standardised.

The error type follows the same path. `ImageLoadError` stores a `QString filePath_` and exposes `filePath()`, and `missingURL` becomes `missingFilePath`. The header comments on `requestDecodedImage` and `loadDecodedImage` need the same wording. I keep the enum in the same order, so `missingFilePath` takes the place of `missingURL` and the integer code passed to `Error` and to `describeLoadError` stays as it was. The `cgImage` member of `DecodedImage` becomes `image`. Its equality still compares `cacheKey()` and both pixel sizes. With no URL left in the header, the `<QUrl>` include goes. Any file that picked up `QUrl` only through this header needs a look so it does not lose the declaration by accident.

Other code has to follow. `decodeWarmupWindow` builds its keys from `imageFilePath` and `cacheKey(kind, path)`, and the remove and store paths take strings. Every reader of `DecodedImage::cgImage` elsewhere, probably the views that draw previews, must switch to `image`. Those places still need finding. `AppSettingsStore` has the same naming problem in a smaller form: its constructor argument is `fileURL` and its accessor is `url()`, though they hold a plain path. I rename them to `filePath` and `filePath()`, the member `url_` to `filePath_`, and update their callers.

For edge cases, a thumbnail with no path of its own still falls back to the preview path but keeps its own "thumbnail:" key. An asset with neither path still gets `missingFilePath` synchronously. A full-definition image still needs the provider's root, and returns none without it. None of that logic changes, only the type it travels in.

The tests should check that `imageFilePath` for a thumbnail without its own file equals the stored preview path directly, and that `cacheKey` for it is "thumbnail:" plus that path. They should check that an asset with no paths reports `ImageLoadError::Case::missingFilePath` at once. They should also check that the full-definition and temporary file helpers, now returning paths, still line up with what the service decodes and deletes, including the large-image decode and the empty-folder cleanup.